The test still passes a bare 2 to cpm_DirectoryLines to ask for the long listing. The listing mode should be named, so the test says which listing it compares and keeps compiling against the mode-typed interface. Its behaviour should stay the same.

The geometry test opens an image two ways: by recognition and by the chosen definition. It checks that both name the right definition and carry no refusal. It then compares their directory listings by calling cpm_DirectoryLines with the literal 2, which under the old int-mode interface meant L(ong Dir). The header now declares a cpm_ListingMode enum with cpm_ShortListing = 1 and cpm_LongListing = 2, and takes that enum in place of an int. Even though it is a plain unscoped enum, an int argument does not convert to it implicitly, so the literal call site would fail to compile.

I pass cpm_LongListing on both sides. The value is still 2, so the comparison behaves as before: one file a line, system files included. That matters here, because hidden system files would otherwise slip past the comparison. A cast from 2 would also compile, but it hides the meaning. The fuzz target's calls move the same way, and other callers probably need a look too. The test's assertion stays as it is.